The VELT "Kalkulation" list prints only the project sums. It never prints the calculation itself: the wall heading rows, the supporting-frame and planking blocks by list and packing unit, each wall's sum rows, and the single articles. The list window and its Export should produce that full calculation before the sums.

Today veltPlan maps "Kalkulation" straight to PrintSummeKalkulationVELT as its only print step. The sums block is the whole output. The per-wall body never reaches the table. Material and Details each have their own PrintIt_ function, but Kalkulation has no body printer. I'm adding one in a new velt_calculation module, PrintIt_KalkulationVELT. I'll call it first and then the existing sum printer, wrapped in a lambda that matches the Ausschreibung case already in veltPlan. Keeping the sums function untouched means the sum rows stay the same.

The body needs to handle packing units: packs of 4 and of 6, a packing unit of 0 that must not divide by zero, and the prices switch turned off. The new test builds a small project with those articles. It opens the window on Kalkulation, saves through the window's Export tool, and checks every cell with German settings, including that every text fits its cell. The window test's tool-click helper moves to a shared tool_click header so both tests can use it.